The virtual printer's serial fault accepts only ASCII letters, digits and a few punctuation marks. Real printers can report serials beyond ASCII, and a real serial can be hard to read. Tests need to be able to reproduce both. The serial should accept valid UTF-8 and still reject malformed input. There should also be a way to make the first few requests for the serial stall.

Today validSerial accepts 1 to 126 characters from A-Z a-z 0-9 . _ - : /, so a serial like VIRTUAL-Ä is refused. I want it to take UTF-8 and count the limit in UTF-16 units, because the string descriptor goes out as UTF-16. A character beyond 16 bits then costs two units as a surrogate pair. The ASCII part keeps its old alphabet. The decoder must reject a cut sequence, an overlong form, surrogates and anything beyond U+10FFFF. A C1 control such as U+0085 is valid UTF-8 but must still be refused. The probable approach is to let only decoded code points above ASCII through, and even then only if they are not controls.

In this test I pin down those rejections: a lone \xC3, the overlong \xC0\xAF, and \u0085. I also check that the new serial-unreadable fault refuses 0, since it goes through needPositive like the other counts. A USB test covers the rest: the stalled first request, the UTF-16 units including the surrogate pair, and libusb folding the non-ASCII units to '?'.